Reading a very large image, or a damaged one that claims to be huge, can take more memory than the machine has before anything fails. Users want to cap how much memory a file and its processing may use. The default should stay physical memory. The cap should be given as a whole number with an optional K, M, G or T suffix, meaning powers of 1024, in any case, with an optional "B" or "iB" after it. Input that does not fit this form must be refused with a clear message.

This file already parses the other option values, such as shapes with `parse_shape` and "WxH" sizes with `parse_size`. A byte count that a human types belongs beside them. `ApplyOptions` gains a `max_memory` in bytes, where 0 means physical memory, so the parser never has to return 0. The callers that fill it and check it against file sizes still need wiring elsewhere.

I read the leading digits with `std::from_chars` into a `uint64_t` and take the rest of the text as the unit. I upper-case the unit, drop one trailing B and then one trailing I, each only while more than one letter is left, and look up the single letter left in "KMGT" to get a power of 1024. The parse is rejected when:
- no digits were read;
- the value is zero;
- text is left over that is not one known letter, such as "1.5G", "-1", "12 M" or "2X";
- the value shifted by the power would overflow, which I check against `UINT64_MAX` shifted right. This needs `<cstdint>`.

The error message quotes the text and says what is allowed. Tests should cover:
- "512M", "2GiB", "1kb" and "4096" parsing to the exact byte counts;
- "0", the empty string, "1.5G", "-1" and "10X" throwing;
- the largest T value that fits being accepted, and one more being refused.